The compression benchmark measures only one way of compressing LZSS, the binary-tree search. The converter can now compress with a faster hash-chain search when fast compression is turned on in the job settings. That mode gets no benchmark, so nobody can see how its speed and output size compare with the tree or with zlib deflate level 6. I want the benchmark to measure both compressor modes on the script and picture corpora. The summary table at the end should show speed and size for each mode next to zlib, so the trade-off is visible in one place.

Right now `LzssCompress` builds a default `vn::LzssCompressor` and runs it on the chosen corpus. `main` registers it once per kind as "LzssCompress/" plus the kind name. The summary then prints one table row per corpus: expand speed and its ratio to inflate, compress speed and its ratio to deflate-6, and the LZSS and zlib sizes as percentages. The compressor now takes a `vn::LzssMode` in its constructor. Tree is the existing search and HashChain is the new one, and the job context chooses between them from `settings.fastCompression`. The benchmark cannot tell the two apart, so the fast path is never timed.

I'll give `LzssCompress` a mode parameter and pass it straight to the constructor. `RegisterBenchmark` forwards extra arguments, which is how kind is already passed, so mode can go the same way. This is simpler than writing a second function that copies the body. Each kind gets two registrations: "LzssCompress/kind" with Tree and "LzssCompressFast/kind" with HashChain. Keeping the old name for the tree mode keeps past runs and any `--benchmark_filter` patterns working. The new prefix has to differ from "LzssCompress" all the way through the key. The lookup builds the key as prefix plus "/" plus kind, so "LzssCompress/script" and "LzssCompressFast/script" stay apart in `reporter.speed` and `reporter.size`.

The table gains a speed column for the fast mode, its ratio to deflate, and a size column for it. With ten columns the old widths get too wide, so I'll narrow them. The sizes change from one decimal to two. Size gaps between the two modes may be small, and I'd rather see them than round them away. The header text now reads "/ deflate" rather than "/ deflate-6", and the size columns are just "LZSS", "--fast" and "zlib". Each size field is narrowed by one so the literal '%' keeps the column aligned with its header.

The current code repeats the `b > 0 ? a / b : 0.0` guard inline for every ratio. A small lambda is cleaner now that three ratios use it. The guard matters when a benchmark is filtered out: `get` then probably returns zero for the missing key, and the ratio must not divide by it. A fast run that is filtered out simply shows zeros in its columns, just as the other missing entries do.

Byte-level correctness of the hash chain belongs in the unit tests, not here. The tree walk is already checked against a reference tree, and the expander is checked for round trips. Here I only need to make sure the benchmark runs and prints sensible numbers for both modes. The size ratio comes from `packed`, which `LzssCompress` already sets from each run's output, so the fast mode's size column shows real output size and not a leftover value.